The copier should only reach files through the source and target folders the user has entered, and these folders should be opened fresh for every run step. Once that is the rule, the kernel-copy tests break. They copy between temporary folders, a second file system and a loop mount without ever telling the rig which folders are the source and the target. The tests need to state those roots so they go on exercising real copies.

The copy path is moving to work relative to two opened roots. RunChosenAction will open ctx.roots from the txtSource and txtTarget texts at every step, and the copier probably resolves its files against those roots. A bare TestRig in this kernel-copy test file leaves both texts empty, so the copies in chunksWithinOneFileSystem, in the cross-file-system case and in the loop-mount case would fail for a reason unrelated to what they check. The other copy suite gets a CopyRig helper that sets "src" and "dst". Here, though, each test uses different roots: the ordinary src/dst pair, src with the /dev/shm temporary folder, and the mount point for both. So I set the texts directly on rig.host in each test, before the copies run. The cross-file-system case can only set its target after the QTemporaryDir exists and has been checked as valid.

For edge cases: the loop-mount test copies into mnt/sub, so the target root is the mount point itself, not sub. The tests should still check exact contents and chunk counts through the new roots. I also need to check that setText on the host is enough, meaning that whatever the copier calls opens the roots from those texts.